Two problems show up after a burst of received bytes. The log pane can lag behind and miss the latest bytes until more data arrives. When the oldest device line is dropped while selected, the next device silently becomes selected. The log should catch up, and no device should be selected.

CatchUpReceivedView runs once at the end of a run of received bytes. It stops m_catchUpTimer, does any pending scroll and shows the last configuration reply. It never brings the log itself up to date. If the log defers refreshes, the tail of a run can stay hidden. Longer gathered deliveries make this worse, since the gather cap goes from 20 to 40 ms. I'll call m_log.FlushIfDue() at the start of the catch-up, before the scroll, so the scroll lands on current text. Asking only when a refresh is due keeps the throttling intact instead of forcing a redraw on every run. The header comment needs to say this too.

In AddDeviceToList, removing row 0 with takeItem makes the list move current to the next row and select it. This happens inside the QSignalBlocker, so nothing notices. When wasSelected is true, I'll clear the selection inside the same blocker, so RefreshDeviceSelection then sees an empty selection. When the dropped line wasn't selected, the user's selection stays as it is. Tests should check that the log text matches the expected content once a run ends. The expected-log rule probably moves into a shared bench header. Tests should also check that overflowing the device list with row 0 selected leaves nothing selected.